Each builtin in the formula engine builds its result series by hand. Bounds and allocation are spelled out separately in ref, last, the binary operators, between/if and others. The usual pattern is a max/min of the argument ranges followed by a separate shaping step. These copies can drift apart, and the two-operand overlap can disagree with the three-operand case. I want every builtin to share one rule for the common range and one way of creating its output series, with results unchanged.

Today `reference` works out its overlap inline as the larger of the two begins and the smaller of the two ends. It then calls `makeResultLike(x)` and reshapes the copy with `shapeResult` over that range. `builtinLast` also starts from `makeResultLike(x)`. The binary operators repeat the same max/min. between and if both call one shared `commonRangeResult` helper. So the same range and shape logic exists in several places, and a fix in one of them does not reach the others. I plan to route `reference` through `commonRange(x, n)`. I will create its output with `makeSeriesToWrite(range.begin, range.end)` instead of a copy of x that then gets reshaped. `builtinLast` will get `makeResultToWrite(x)`.

The early `return false` when `range.end < range.begin` must stay. The `range.end == range.begin` branch must also behave as before. Tests should pin down both of these for `reference`, along with the output's `firstValid` and `endBar`. For `last`, they should check that the first-valid bar and range end are still inherited from x.